Several sources no longer match what the project's formatter produces. Running it over the tree rewrites the paste-producer test's expected-document tables, wraps a long ICU call in the word-boundary code, and reorders include blocks, including the ones under the ICU guard. As a result, any format check fails, and unrelated layout changes leak into reviews whenever someone formats a file they touched. The sources should be brought in line with the formatter's current output. Behaviour must not change, and every test string must stay byte-for-byte the same.

In the paste-producer test, the `Page` constants build their expected bodies by concatenating adjacent raw string literals inside `QStringLiteral`. Today the first literal sits on the same line as the opening parenthesis and the rest are aligned under it. For `kLibreOfficeRest`, the `= QStringLiteral(` starts on a continuation line below the declaration. The formatter now wants something different. It puts the call on the declaration line, breaks after the opening parenthesis, and indents the literals as a block. In `paste_data`, the expected string for the "caret at the end of a title" row is followed by a chained `.arg(page.first, page.rest, end)`. The formatter wants that call on its own continuation line. The "caret in the body" row right after it stays on one line.

The cause is a mismatch between the committed layout and the formatter configuration, not any logic problem. In the word-boundary sources, the formatter also stops keeping a blank line between the Qt include and the standard-library include. Inside the `#if KAVRO_HAVE_ICU` block it wants `<memory>` sorted ahead of the `unicode/` headers as one group. The `ubrk_setText` call in `boundaries` is too long for the limit, so its arguments move onto a wrapped line.

I would rather apply the formatter's output than hand-tune these spots. An alternative is to wrap the long raw-string tables in formatter-off markers, which would preserve their current alignment. That would leave the repository half-governed by the tool. Anyone editing those tables would also have to keep the layout up by hand. Taking the tool's output means the next formatting run is a no-op.

The risky part is the raw literals. The content of every `R"(...)"` and the `R"x(...)x"` literal has to stay identical. That includes the embedded escaped quotes, the `\n` sequences inside `code(...)`, and the trailing `, ` that joins each fragment to the next. Only the whitespace between literals may change. The concatenation order must stay the same, or the expected documents drift silently. The lines hold wide CJK text, so where the formatter breaks them may look odd by eye. That is a cosmetic concern, as long as the string values are untouched.

The include reordering under the ICU guard should be harmless, since `<memory>` has no dependency on the ICU headers. It is probably still worth building once with ICU enabled and once without, because that block compiles only in one configuration. Other files in the project probably need the same treatment so the check passes everywhere. That needs a look across the tree, not just these files.

No new test is needed. The existing `TestPasteProducers::paste_data` rows are the check. Every row's expected string, including the `%1`/`%2`/`%3` substitutions from `page.first`, `page.rest` and `end`, should compare exactly as before, and the paste tests should pass without any edit to their expectations. A formatter run in check mode afterwards should report no differences for these files.